While a blocking OPC UA call made from the GUI thread (such as findServers) spins its local event loop, nothing can tell that the call is still on the stack. A window might close under it. The wrapper should report when such a wait is in progress, so a window can ignore close requests until the call returns.

Today runOnClientThread, when it waits on the GUI thread, runs a QEventLoop with ExcludeUserInputEvents until the job's queued quit arrives, then returns the result. Timers and other queued events keep firing during that wait, so code such as a close handler can run while the caller's frame is still live. Nothing records that this is happening. I'll keep a plain int counter, m_GuiWaits, that is raised around loop.exec and lowered after it, and expose it through a const callInProgress(). It counts instead of acting as a flag, so nested waits stay correct. It isn't atomic because only the object's own thread touches it.

The existing findServers test already has a 50 ms ticker that counts ticks. I'll make each tick count only when callInProgress() is true. The existing check that ticks reach roughly half the elapsed intervals then proves the flag is up for at least half the wait. After the call it must read false again. Window code that ignores close while this is true still needs a look.